When the database server restarts, or otherwise ends a station's session, in the middle of the working day, the program is left stuck. The operation fails with a message telling the user to restart the program, and every later operation fails the same way, so staff must quit and start again. What is wanted instead: the failed operation reports that the server could not be reached and that nothing was saved, without sending anyone to redo the database settings, and the next operation reconnects by itself. Work inside a transaction must never be half-applied. A commit lost at the last moment must say plainly that its outcome is unknown.

Today a lost connection is just one row of the `known()` table. It matches the SQLSTATE class 08 and 57P01–57P03, plus a few English fragments, and maps them to a message that says the connection is broken and the program should be restarted. `userMessage` logs the original text and returns that message. Nothing else happens: the session's connection stays dead, so every statement after it fails in the same way until the user restarts the program. That is the problem to fix. A server restart, or an administrator ending sessions, should cost one failed operation, not the whole day's session.

I need the "is this a connection loss?" decision in two places: the message table and the new reconnect logic. So I'll move the codes and text fragments into `connectionLostCodes()` and `connectionLostTexts()`, and the matching loop into `codeMatches` and `textMatches`. The table row and `isConnectionLoss` then read the same lists and cannot drift apart. While doing this I'll add the fragments a restart actually produces: "could not receive data from server", "could not send data to server", and the shutting-down and starting-up notices. `isConnectionLoss` goes by code and text only. Qt flags some ordinary statement failures as connection errors, and trusting that flag would make the program reconnect after plain SQL errors.

The tempting fix is to reconnect and silently re-run the failed statement. I won't. The statement may already have run on the server before the socket died, and re-running it could save it twice. So a loss only marks the connection (a `g_lost` set, kept under `g_pgMutex` like `g_retriable`). The failing operation reports the loss, and the next statement reopens the connection first. Statements kept prepared from before the loss must be prepared again on the new connection; that probably needs a look wherever prepared queries are cached.

Transactions need more care. If the link drops between two inserts of a transaction, the remaining statements must not run on a fresh connection. In autocommit mode they would be saved alone, without the first half. So I'll track open transactions per connection (`g_inTransaction`). Until that transaction ends, a statement issued after the loss fails with the connection-lost message. When the commit itself is what fails, the server may or may not have applied it, and the user has to be told that the outcome is unknown rather than "nothing was saved". That becomes a separate message.

While the server still refuses connections, the reconnect attempt fails too. Its error must still read as connection lost. It must not fall through to `connectMessage`, whose wording is for a first connection and could point at the settings. The original server text should still go to bug.txt, as `userMessage` already does through `logOriginal`.

The test ends this station's backend with `pg_terminate_backend` from an admin session. It then checks four things. First, the next insert fails with the connection-lost message and mentions no settings, and the same insert then succeeds. Second, a transaction broken in the middle leaves nothing behind. Third, a break right before commit gives the unknown-outcome message. Fourth, with `allow_connections false` on the database, repeated attempts keep the same message until it is allowed again. The final rows must be exactly the three committed ones, and bug.txt must contain "terminating connection". A second test does a real `pg_ctl restart`. It ends every session in the cluster, so it runs only when HOTEL_TEST_PG_RESTART is set.